The command line writes the pattern files as loose templates: one DXF of lines, arcs and labels, and a PDF on a fixed page. That is not enough to cut parts from real sheet metal. The workshop needs several things the tool cannot do now. It needs to give the sheet thickness, seam allowance, sheet size, gap between parts and a maximum cone sweep. It needs the parts laid out on numbered sheets, with one DXF per sheet if asked, and a CSV cut list. It needs a choice of PDF page size. Design warnings should be reported without failing the run. Bad workshop options should be refused clearly.

The CLI tests still describe the old template output. `dxfParsesBack` reads the DXF through a small `dxfPairs` helper. It expects the layers CUT and LABEL, 16 LINE, 4 ARC and 5 TEXT entities, and it checks the cone arcs against `outerRadius` and `sweepDegrees`. `pdfCheckBarIsHundredMillimetres` matches a bar drawn from x 10 to x 110 on an A4 MediaBox. Once the pattern writers lay parts out on sheets, with a seam allowance and cones split by a maximum sweep, the fixed entity counts stop holding. Each part becomes one closed outline. In the DXF I expect that outline as a POLYLINE on the CUT layer, so counting LINE and ARC entities no longer means anything.

I am replacing both tests with one `workshopOutputs` test. It runs the whole workshop path at once: `--div 9`, `--sheet 1.5`, `--seam 10`, `--sheet-size 800x400`, `--gap=5`, `--max-sweep 20`, `--name`, `--page A3`, `--patterns` to a DXF, `--cut-list` to a CSV and `--split foglio`. A divergent angle of 9 degrees should only warn. The run must exit 0, and stderr must carry "Avviso DIVERGENT_ANGLE: Angolo del divergente di 9,0°" in Italian notation. The warning must not become a refusal.

The JSON side gives the precise assertions, so a second run reads the `workshop` object. It checks that `sheetThickness` is 1.5, `gap` is 5, and that the first warning code is DIVERGENT_ANGLE. The cone is about 43.9 degrees, and cutting it into 20-degree pieces should give more than five parts. Every part must sit on a sheet between 1 and `sheets`. Its x and y must be at least the gap, allowing a small tolerance. Its `allowance` must be 10. The files are then tied back to the JSON. Each `lamiere-foglio%1.dxf` must end in EOF. The CUT polylines across all sheets must add up to the number of parts. The CSV must have one line per part plus a header. A3 must give the MediaBox 842 by 1191, and B5 must be refused with exit 1.

Exit statuses need new rows as well. The page-count limit now reads "più di 500 pagine" in place of "oltre il massimo di 500", so both existing rows change. A DXF with `--max-length 1` would produce a part for every millimetre, so it must be refused with "più di 1000 pezzi". `--sheet-size 1000`, which is not WxH, must be refused and name `--sheet-size`. A negative `--gap` must be refused and name `--gap`.

The SVG test keeps its five paths and four " A " arcs, one outline per part with the defaults. It now also expects a `<g id="SHEET"` group, so the sheet appears in the drawing.

The bar check does not vanish. The shared test helper gains `pdfCheckBars`, which reads a bar drawn from x 0 to x 100 in a millimetre frame. The 100 mm assertion probably belongs with whichever test uses that helper, and I need to confirm it lands somewhere rather than being dropped. `dxfPairs` becomes unused and should go. I also want to check whether the JSON `patterns` array keeps the cone radii that the old arc test depended on.